The way class positions are found is fragile. modelled_allele_classes needs a caller-supplied scratch buffer of num_params doubles, because it runs measurement_indicator and reads back where the marks land. Callers should be able to ask for the modelled classes from the parameter description alone, with the same classes and positions as today.

Today fit_pro_KLZ_sieve allocates `scratch` of P doubles and passes it to modelled_allele_classes, which per its header comment takes positions from measurement_indicator and requires the buffer to hold num_params entries. That ties every caller to a side buffer just so the function can probe itself. fit_retro_KL and fit_retro_KLZ do the same. Now that frequency_slot, r_slot and measurement_indicator can compute positions directly through ParamLayout, modelled_allele_classes can use that too and drop the pointer parameter. I update this call site to the one-argument form, as the retro fits are updated. The local `scratch` here stays, and I still need to check whether anything else in the function reads it.

Nothing else about the class list should change. It should still hold the present (k, l) classes in increasing index order, and an empty result still fails with kNoReferenceClass. A test should pin the returned classes and slots against what the old probe-based version produced, for the 'T' array type and for allele-specific arrays, with and without differential_measurement_errors.